The test sources don't match the project's formatting style. Include lines are out of alphabetical order, there is no blank line between Qt and system includes, and several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls run past the column limit. Please bring the test files into line with the formatter so later changes carry no formatting noise. Test behaviour must stay exactly the same.

In this test file, "test_files.h" sits after the xdg headers when it should be sorted with the other project headers. QtTest and sys/stat.h share one block, though they belong to separate groups. Two QCOMPARE calls on keyNames, one for the store and one for onDisk(), put their whole QStringList literal on a single line that is too long. The same problems show up in the neighbouring test files: long exception checks, a long ini byte literal, crowded initializer lists, and rows in a data table. I'll let the formatter decide every break rather than hand-wrapping, so a later run of the tool leaves these files alone.

The point to watch is that only whitespace and line breaks move. Splitting a string literal into adjacent pieces, such as the ini bytes "top=1\r\n; " followed by "note…", must concatenate back to the same bytes. The QStringList arguments keep their parentheses so the macro still sees a single argument. Reordering includes is probably harmless because the headers should each be self-contained, but that still needs a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and that proves the reformat kept behaviour the same.